Each movie kept for later still holds its last decoded frame, and its file stays open. With many movies kept that adds up to pixels and open files nobody is using. A kept movie should hold no frame data at all and, when asked, close its file too, opening it again by itself when a frame is next wanted. What the movie reported about itself (size, rate and so on) must survive. Separately, shrinking frames costs too much: every reduction pays for bicubic with full colour interpolation. Shrinking should be cheaper while still looking right, and enlarging should keep its current quality.

Today `ReleaseDecoder` drops the codec, the scaler, the next and scratch frames and the converted picture, but deliberately keeps `shown`. It adds up the sizes of that frame's buffers and returns the total so the caller can account for what stays resident. The demuxer and its file are never touched. So a kept movie still holds one decoded frame and an open file descriptor. That is the whole cost I want gone. I'll turn the call into `Release(bool closeFile)` with no return value, since nothing stays to count. It unrefs `shown` along with the rest and clears `haveShown`, `haveNext` and `pictureIsShown`. With `closeFile` it also clears `reader.format` and closes the demuxer. `Decode` then needs a way back: if `demuxer.format` is null, it calls a new `Reopen` that opens `path` again. `Reopen` resets the read state as at first open: `atStart` true, `ended`, `released` and `chainDamaged` cleared, and the complaint count zeroed. Stream metadata is not re-derived there, so what the movie told of itself stays.

One edge needs care. If nothing has been decoded yet (no codec, still `atStart`), marking the movie `released` would make the next frame come from a key-frame seek instead of straight from the start. So in that case `Release` returns early, after closing the file if asked. A closed file then reopens at the start anyway. Once a decoder has existed, the shown frame is gone, so any later time, including the one last shown, is decoded afresh from the key frame before it. That is the existing `released` path, now applied to every time.

The interface change is visible outside this file. The backend's pure virtual changes, `MovieMedia` forwards the new call, and `kMovieModuleVersion` goes from 5 to 6 so a stale module is refused. Whatever caller used the returned byte count, probably a memory budget for kept movies, has to drop that accounting. It also has to decide when to pass `closeFile`. That caller still needs a look.

On scaling, every pass used `SWS_BICUBIC | SWS_FULL_CHR_H_INT`. The figures I'm recording in the comment favour a split. Growing a 320×240 movie to 640×480, bicubic with full chroma comes within 45.7 dB of FFmpeg's Lanczos frame, against 38.9 dB for bilinear, so enlargement keeps bicubic. When shrinking, the source colour is already finer than the output. There bilinear gives 39 to 43 dB, and bicubic with full chroma buys only 1 to 4 dB more for twice the work. So each pass from the decoded frame now picks its flags: `kEnlargeFlags` if either side grows, otherwise `kReduceFlags` (plain bilinear).

There is one exception. In a reduction past `kMaxScalerReduction` the first pass is only a step, and without chroma interpolation the whole frame's colour comes out 4 levels off (a 640×480 movie taken to 2×2). So a stepping first pass adds `SWS_FULL_CHR_H_INT`. The later RGB-to-RGB passes work over few pixels, so they can afford bicubic, and they use `kEnlargeFlags | SWS_FULL_CHR_H_INP`. At the decoded size libswscale's direct converter still takes over regardless.

Tests should pin down several things. After `Release(false)` and after `Release(true)`, `FrameAt` at the shown time gives the same picture as before. A released-and-closed movie reopens and still reports the same frame rate and size. Releasing before any frame is read still decodes the first frame from the start. A large multi-step reduction keeps its average colour within a level or two of a direct conversion. Enlarged frames match their previous bicubic output.